The concurrent append-and-fire reminder test can report records that were never doubled. A record that has fired, but whose removal must wait while another program holds the folder, is counted both as shown and as stored. Each record should count once.

seenOfRound adds two numbers today. One is the reminders of the round still read from the store by readReminders. The other is the prompts with the round's prefix among those already shown. That sum holds only if firing and removal happen together. They do not when the folder is busy. The record has fired, so its prompt is in shown, but it stays in the store until the removal can take the folder. Across that gap the helper counts the record twice, and AppendingWhileChecksFireLosesAndDoublesNothing sees a total above the number appended.

I would gather the matching prompts from both sources into a std::set and return its size, so a prompt found in both places counts once. That needs the set header. It relies on every prompt in a round being distinct, which the round prefix probably ensures when joined with a per-record part. Subtracting the overlap would also work, but it means finding that overlap anyway, so the set is simpler. One thing needs a look: the set would also merge a prompt that was shown twice. So doubled firings need their own check, such as comparing the size of shown against its distinct prompts.